In the connection dialog, pressing Aceptar or Eliminar with the profile name left blank changes the shared profiles file anyway. A blank name can end up hitting the first profile of whatever name. Both buttons should refuse with a warning and leave the file untouched.

Today btnAceptarClick and Button2Click pass whatever is in edNombre straight to the profile file operations, EliminarConexion and the add/modify path. The file layer looks up profiles with firstChildElement on the stored name, and an empty name there returns the first element of any name. So deleting with no name can remove some unrelated profile, and saving can overwrite it. That layer is being hardened too, so an empty name matches nothing and modificar/eliminar skip writing when nothing is found. But the dialog should not depend on that. It should catch a blank or whitespace-only name first, trimmed, and warn with a clear message.

I add the check at the top of both handlers, before the try block. It shows a warning box titled kTituloPrograma with a new kSinNombre text declared in the header. Then it returns with the dialog still open. Textos.h is needed for the title. The test covers both the "new" and the "open with nothing chosen" states for each button. It should check that the file bytes stay the same, that exactly one box appears with kSinNombre, and that the dialog stays visible.